This build speaks for the secure-login engine only. Asking for any connection-pool ordinal other than the four it shares with that engine (6, 8, 11, 17) returns null, so a host written against the connection-pool library cannot load it. We want all of the pool ordinals to resolve as well: 1, 2, 3, 5, 6, 7, 8, 11, 17, 18, 20 and 22. Any other ordinal should still return null. The header should then describe what these calls really do: when start fails, when a send is refused, and how the server test treats several servers and its time-out.

Right now HalvostGetProcByOrdinal switches over the secure-login ordinals (6, 8, 11, 17, 24, 25) and its default returns nullptr. The header comment says so, and it says the other ordinals are only declared for the pool library. The typedefs for ordinals 1, 2, 3, 5, 7, 18, 20 and 22 are declared, but nothing hands out an entry for them. That gap is the whole reason pool hosts fail. The shared ordinals already reach the existing functions through the switch.

I won't grow the switch. I'll send its default to a separate pool lookup, PoolProcByOrdinal in its own pool_exports unit, so the secure-login cases stay exactly as they are. An ordinal both libraries name, such as 6, 8, 11 or 17, still hits its explicit case first. The pool lookup must return null for anything it does not offer, so the header can promise null for every other ordinal. The pool entry points need a bit more from Middleware. One is a Send that looks up an open connection and returns kHalvostNotConnected when there isn't one. The other is a Trace that copies the trace hook under the mutex and calls it outside the lock, so a hook that calls back in cannot deadlock. The pool code probably reuses BorrowedList, so it moves out of the layout reader into its own header.

The header comments must record the behaviour these entries will have. Ordinal 2 returns kHalvostNotInitialised until ordinal 1 has taken a start record. Ordinal 5 drops the hooks together with the record. Ordinal 7 refuses a connection that is not open. Ordinal 22 walks the record's servers in order rather than trying only the first. A timeoutMs at or below zero means 5 s per server. It returns kHalvostServerUnreachable only when no server accepts. The top-of-file comment gets the full list of pool ordinals.

For tests, I'll check that every listed pool ordinal resolves and that an ordinal outside both lists returns null. Other tests should cover: start before initialise; send on a closed connection and on an open one; the server test falling through to a later server; and the trace hook firing. Pushes that reach the receive hook need the test server to send raw data, with or without line terminators, to one chosen client. So I'll add PushData, with 0 meaning every client, and rebuild Push on top of it.